The unit catalogue is hard-wired to its 23 built-in categories. The category count, the positions of Temperature, Numbers and Fractions, and the 425-unit total are fixed constants. Each category's kind is inferred from its index, and each unit count is kept by hand next to a table that already has a size. A test therefore cannot build a small catalogue of its own. Adding or reordering a category means editing several numbers that must agree. I want each category to be described by its own definition, kind included, with counts derived rather than declared.

Today UnitCatalogue holds a fixed std::array of 23 UnitCategory entries. BuildCategoryNames fills them from a private kCategories table of display name, section name and count. KindOf then assigns the kind by comparing the index against TemperatureIndex, NumbersIndex and FractionsIndex. BuildTables copies each table from DefinitionTable(index). A static_assert ties the sum of the hand-written counts to TotalUnitCount = 425. The same facts live in three places: the index constants, the count column, and the table itself. Nothing lets anyone feed in a different set of categories.

The cause is that a category's identity is split. Its kind lives in index arithmetic and its size lives in a duplicated integer. Its units sit behind a function keyed by position. I want one record per category, holding display name, section name, kind and a span of its UnitRecords. The built-in list becomes a span of those records in index order. The catalogue's constructor takes any such span. The default constructor simply delegates to the built-in one, so existing callers that write `UnitCatalogue catalogue;` keep working. Count disappears from UnitCategory because Units.size() already says it. CategoryCount and TotalUnitCount become instance methods computed from what was loaded.

An alternative the code suggests is to keep the index constants and merely add a test-only hook. But then a test catalogue would still have Temperature at index 13 whether it had one or not. The kind belongs with the definition. Callers that currently ask "is this the Fractions tab?" really want to know whether the kind has an input unit, or whether a result can be inverted. So I add two constexpr predicates on ConversionKind. HasInputUnit is false only for Fraction. CanInvert is true only for Linear and Temperature, since neither a number system's digits nor a fraction reads back as an input. That moves those rules off index numbers and onto the kind.

Some edge cases matter. The catalogue now keeps a span into the definitions so that BuildTables can rerun after a sort. Its name list holds string_views into them. The definitions must therefore outlive the catalogue, and I'll say so at the constructor. The built-in ones are static, so only tests need care. IndexOfCategory falls back to 0, which I'll document as the first category rather than Length. An empty definition list would make that fallback meaningless, so any test catalogue should have at least one category. The int returned by CategoryCount comes from a size_t, which is harmless at these sizes.

Other code needs updating. Every use of UnitCatalogue::CategoryCount, TemperatureIndex, NumbersIndex, FractionsIndex or TotalUnitCount as a static constant has to change. The About box total and any tab or settings code probably use them and need a look. The header drops <array> for <span>. Extended is now pulled from catalogue/extended.h instead of being aliased from engine, so anything relying on that alias or include path needs checking. The kCategories table, KindOf and the sum static_assert go away, and unit_tables.h is no longer included by the catalogue source.

For tests, CategoriesInIndexOrder should pin the 23 display names in tab order, because users' settings files keep tabs by position. The test that compared each table's size against Count has nothing left to compare and goes. CodeTablesNumberTheirUnits should iterate over every non-Linear category instead of three named indices. It should count how many it found, so a miscategorised kind shows up. I'd also add a test that builds a tiny catalogue from a couple of local definitions and checks names, kinds, counts and the total. The predicates deserve a direct check for each of the four kinds.